Built-in objects are missing Flash's own `__proto__` and `constructor` links. Scripts cannot test `__proto__` with hasOwnProperty or delete it. The oldest classes such as Object should keep these links read-only. `ASnative(101, 5)` should reach hasOwnProperty, as it does in Flash. Movies that probe these details behave differently than in Flash.

In this support file, `defineClass` builds a constructor with a fresh prototype, and `installNativeTable` registers only `escape` and `unescape` under native table 100. Elsewhere `__proto__` is becoming a real own property with DontEnum|DontDelete. `newNative` is starting to give every prototype a permanent `constructor`, and functions a `constructor` pointing to Function. So the helpers here need two things. The first is a way to freeze `__proto__`, `constructor` and `prototype` on the oldest classes. The second is hasOwnProperty reachable as native 101,5. I'm putting a small `sealClass` helper next to `defineClass`. It ORs kReadOnly onto whichever of those three own properties exist. I'm not baking this into `defineClass`, because only some classes (Object, Number, Date, Key …) were frozen in Flash, so each installer opts in. I'm also not replacing the flags, because that would drop DontEnum/DontDelete.

For the native entry, I fetch the method off `vm.objectProto` at registration time. This assumes installObjectBuiltins has already run before `installNativeTable`, which I should confirm. A test should check these things: `__proto__` is an own, non-enumerable, undeletable property of a new Object; assigning to a sealed class's `__proto__` is ignored; and `ASnative(101,5)` behaves like hasOwnProperty.